Two brace-initializer continuation lines in the slideshow playback code, the GifStage construction in PlayGifFrames and the FrameContext construction in ShowItems, are indented one column too far. They don't line up with the opening brace's contents. They should be aligned so the file matches the project's formatting and passes format checks cleanly.

In PlayGifFrames the second line of the slideshow::GifStage initializer, which passes the mask pointer or nullptr, sits one space right of the first element inside the brace. The noLogo continuation line of the slideshow::FrameContext initializer in ShowItems has the same extra space. It looks like a formatter alignment mismatch, probably from a rename or a manual edit that shifted the opening line without re-aligning its continuation. This is purely whitespace. Neither statement changes its arguments, their order, or the conditional `composed.mask ? &*composed.mask : nullptr`.

I'll remove exactly one leading space from each continuation line so it aligns with the first argument after the brace. I won't reflow the whole initializer onto different line breaks, because that would touch more lines than the misalignment needs. Behaviour is unchanged, so no new test is needed. The useful check is that the existing build passes and the formatter reports nothing further in this file.